The agent's bash tool runs commands straight in the user's shell, so one model-issued command can write anywhere on the machine. Bash should run confined where possible: the project directory writable, everything else read-only, and network optionally off. When confinement can't be used, the user should be told once.

Today Toolbox::bash picks /bin/bash or /bin/sh and hands the argv to run_process with root_ as the working directory. Nothing stops the command from writing outside root_. The file tools already stay inside root_, but bash is the gap. I'll add a Sandbox member built from the new settings fields (sandbox, sandbox_network, bwrap_path). bash then passes its argv through sandbox_.wrap with root_, so it knows which directory to bind writable. I wrap the argv rather than adding checks inside run_process, because the sandbox is a bash concern and every other run_process caller stays as it is. sandbox_ is built from the settings alone, so it does not depend on root_ being initialized first.

The fallback matters most. When bwrap is missing or doesn't work, the command should still run unsandboxed, and Toolbox exposes take_sandbox_notice so the user hears why exactly once. A test sets bwrap_path to a file that doesn't exist. It should pin that the first result shown to the user carries the notice naming that path, that the second result doesn't, and that the model only ever sees the plain output. The loop tests set sandbox to false so they behave the same on any machine. Config also needs an "auto"/"off" setting and the project_dir plumbing.